The die roll's animation state is split between two places. The game core tracks the roll value and shuffles the timer's interval into and out of the die on every tick, so the timer and die can drift apart. The die and its timer should be one self-contained piece, with the game core keeping no separate copy of the roll.

Today the rules header declares TDieAnim, with fields for face, tick, roll and interval, plus Start, Finish and Tick. TGameCore keeps its own rollValue_ beside it and a bare TAnimTimer with public active and interval fields. In KestTimerTimer the core copies timer_.interval into die_.interval, ticks, then copies it back. On ending a roll from HandleTurn it calls Finish, then StopTimer, then copies die_.interval over the 33 that StopTimer just set. That hand-off is easy to get wrong.

I plan to move the die into its own header and have it hold a reference to the timer. Start then activates the timer. Tick grows the interval by 10 while it is under 2000, and Finish stops the timer. The timer gets Stop, Halt and accessors, and the form's Sync reads Interval() and Active(). The roll comes from die_.Roll(), so rollValue_ goes away. A test should check that after Finish the timer is inactive and the face rests on roll - 1. It should also check that Tick stops only when tick reaches 0 and roll % 6 equals face. I still need to confirm the interval left after a roll matches the old 33 ms.